The runtime's error-number constants (such as FileNotFound and DeviceNotFound) and several other constant groups use bare CamelCase names. The project's other constants use a k prefix, so these look like types and are easy to misread. They should follow the same kCamelCase convention everywhere they are used, including in tests, with no change in behaviour.

Today the err namespace defines its numbers as inline constexpr uint16_t values named like FileNotFound = 63 and DeviceNotFound = 60. Similar groups follow the same pattern: the serial error bits, file_site and serial_site. Callers such as translate_system_error, map_serial_error_word, the serial opener and COM_SET_PARAM refer to them by these bare names. I am renaming them to kCamelCase and keeping every value. A compatibility alias for the old names would let call sites drift and leave two spellings, so every reference changes at once and the compiler flags any use I miss.

In this test file only two references need updating. The message-library test looks up the text for kDeviceNotFound and still expects "Device cannot be opened". The frame test raises kFileNotFound through RAISE_FILE_ERROR and still expects the exact console output with "error[63]" and "File not found". Those unchanged expectations check that the rename moved no numbers. The rest of the project probably has more uses that still need a search.